The WhatsApp message window freezes while it reads or saves the reminder text. Today it only shows a busy cursor and blocks the interface on a slow or unreachable server. It should say what it is doing while it waits, like the other windows do now. Saving should never store the message twice when the outcome is unknown.

Right now loadMessage and done put up a Widgets::WaitCursor and call ReminderRepository::Message and ReminderRepository::WriteMessage directly on the GUI thread. While that runs, a slow connection leaves the window frozen with no explanation. The other forms, like the commitment letter, stamp, copies configuration and appointments, are moving to Widgets::ServerWait for reads and to a write-once runner for writes, each with a Spanish status text and Conn::Operations. I'm doing the same here. The read becomes ServerWait::run<QString> with "Leyendo el mensaje...". The save goes through a member m_saveMessage with "Guardando el mensaje..." and passes a WriteOnce::Ticket to WriteMessage.

The work may run off the GUI thread, so the lambdas capture values: m_kind, Global.WorkshopCode and the memo text taken up front. They don't touch widgets or members. The existing DbError handling and the "No" default on a failed close should stay as they are. WriteMessage needs a ticket parameter, and the header needs the m_saveMessage member. A test should check two things. A failed read still leaves m_messageLoaded false, so the text is not overwritten. A retried save after an unknown outcome does not write twice.